The octave arrows and up/down keys for a chord misbehave after inversion steps have carried the chord far from its base octave. If the base is at the lowest or highest end, an arrow can be disabled or do nothing even though the sounding chord could still move an octave. The arrows should be enabled, and should move the sounding chord by exactly one octave, whenever the resulting octave stays within the allowed range.

Right now `showVoicing` enables the previous arrow only when `baseOctave()` is above `kLowestChordOctave` and the sounding octave is above it too. It enables next only when the base is below `kHighestChordOctave` and the sounding octave is below `highestOctave()`. `cycleBaseOctave` just clamps the base. So after six inversion steps from base 2, the chord sounds higher, but the down arrow is off because the base sits at its end. Even if it were on, clamping would move nothing. What the user hears and sees is the effective octave, so both the rule and the move should follow that.

I'll put the test in the model as `canCycleBaseOctave(delta)`. It returns false when the model is locked, empty, or delta is zero. Otherwise it checks that the effective octave plus delta lies within the lowest octave and `highestOctave()`. The controls then ask the model instead of copying the rule, so they cannot drift apart. The header include for `ChordVoicing.h` was only there for the octave constants, so it can go.

`cycleBaseOctave` moves the base while it can. Whatever the clamp eats goes into the step as `maxInversion()` times the leftover. The chord then always moves exactly delta octaves.

The tests should cover arrow state for restoreVoicing (3,2), (0,2), (-3,7) and (0,7). They should also check that the key presses after the inversion runs shift the notes by 12 and actually play them.